The AVX2 mixing path for interpolated 16-bit samples is not as fast as it should be. On each pass of four frames it converts the two samples and the weight from integers to doubles, and on some processors those conversions all run on a single execution port. That port, rather than the mixing arithmetic, sets the pace. The path needs to get faster while still producing exactly the same bits as the portable loops, both ramped and unramped. Output must not depend on which code path the processor happens to take.

Today mix_avx2 gathers four sample pairs per pass into a 128-bit vector in lane order 0, 2, 1, 3. It sign-extends the low and high 16 bits into two vectors of s0 and s1 and turns each into doubles with _mm256_cvtepi32_pd. The 32-bit fractions are shifted right by one, converted the same way, and scaled by WEIGHT_UNIT. Then it computes s0 + (s1 - s0) × weight in double, the same operations in the same order as the portable loops. That is three integer-to-double conversions per pass. Because they compete for one port on some cores, they are what limit throughput.

The interpolation can be done in integers without losing anything. With w = fraction >> 1, the value times 2^31 is s0 × 2^31 + (s1 - s0) × w. That is an integer below 2^48, and the portable double arithmetic forms that same value exactly, since every intermediate fits in 53 bits. So I can compute it as a 64-bit integer and make the double once. I will do that with the 1.5 × 2^52 bias: add its bit pattern as an integer, reinterpret as double, subtract 0x1.8p52. That is exact for magnitudes well under 2^51 and spends no conversion instruction at all.

To get s1 - s0 and s0 without separate extractions, I broadcast each pair into both 32-bit halves of its 64-bit lane and use _mm256_madd_epi16 with the constant 0x000000010001FFFF. The low half then gives s1 × 1 + s0 × (−1), and the high half gives s0, which reads as s0 × 2^32 once the low half is masked off. _mm256_mul_epi32 multiplies the signed low 32 bits (s1 - s0) by the weight in each lane's low 32 bits. Doubling that product and adding the masked s0 part yields the value × 2^32. The blends of set1 broadcasts keep the 0, 2, 1, 3 lane order, so the later unpacking into left/right pairs is unchanged.

The leftover 2^-32 goes into the gains: left, right, left_increment and right_increment are each premultiplied by 0x1p-32. Multiplying by a power of two is exact and commutes with rounding, so v × gain and the ramped left + j × left_increment round exactly as before. That holds unless the scaled gains fall into the subnormal range, which probably never happens for real gains but is worth keeping in mind. Hoisting these constants out of the loop also removes the per-pass _mm256_set1_pd calls. An alternative was to keep double math and drop only one conversion, but the conversion port would still stay busy, so the integer route is the better choice.

The weights now live in 64-bit lanes. Each pass advances the fraction by 4 × even_advance, and because even_advance is even, that is exactly 2 × even_advance on the weight modulo 2^31. So I add that and mask with 0x7FFFFFFF, mirroring the old 32-bit wraparound followed by the shift. The initial weights are computed from p, p + even_advance and so on, the same positions as the old fractions, truncated to 32 bits and shifted.

A test should check bit-for-bit equality with the portable loops over random and extreme samples (−32768 next to 32767, both orders). It should cover fractions near the top of their range and positions whose fraction wraps during a pass, odd and even steps and positions, and both the ramped and unramped variants. It should also confirm the returned count of 4n + 1 frames and the final position, including counts below 5. Whatever dispatches to mix_avx2 and any benchmark probably need no change, but it is worth a look.